Decoded gateway requests whose data contains double-byte characters get split wrongly. A "|" byte that is the second half of a double-byte character is treated as a field separator, which corrupts the fields. Only a "|" that stands as a character of its own should split the data.

Right now SplitKeepEmpty splits at every occurrence of the separator byte: n separators give n+1 pieces, and empty ones are kept. DecodedRequest::fields comes from splitting data at "|". The data can carry double-byte text, and the trailing byte of such a character can have the same value as "|". A blind byte scan then cuts a character in half and produces extra, garbled fields. Comparing against a wider or UTF-8-style boundary wouldn't help here, because the issue is the legacy double-byte encoding. So the scan has to walk character by character. When it sees a lead byte, it consumes that byte and the one after it as one unit, and it only splits on a separator that starts a character.

I'll update the header comments to describe this rule. The n+1 and keep-empty behaviour stays as it is. The implementation, and probably any other caller that assumes a plain byte split, still needs a look. I'm not sure the signature check should change: it hashes the raw data string, so it probably doesn't.

Tests should pin down several cases. A double-byte character whose second byte equals "|" must stay inside one field. A real "|" that comes right after a double-byte character must still split. Empty middle pieces and an empty last piece must be kept. A lone lead byte at the end of the data must not read past the buffer.